Reading the model checker's answers is written twice in the sentence service. Both the per-sentence check and the final end step find the next complete line in the buffered output, parse it as JSON and drop it from the buffer, each with its own copy of that logic. The two copies can drift apart, for example in how a partial line or a line that is not JSON is handled.

I want that "take the next whole answer" step to live in one place, with both callers using it. What callers see must not change: the same results, the same error messages, and the same handling of partial and malformed lines.

Right now `check` writes the samples to the child and then loops while `read_` has no newline. Each pass calls `readOrStop`, appends to `read_`, and gives up with the "gone" message once the buffer passes `longestAnswer`. After the loop it parses `read_` up to the newline with exceptions turned off, erases that line plus the newline, and turns the JSON into an `Answer` or an error. `end` has its own inner loop that finds, parses and erases each complete line in the same way, and collects `name` from every answer where `accepted` is true. The find/parse/erase sequence is repeated word for word in both places.

I will pull that sequence into one private member on `SentenceService`. It returns an empty optional when no newline is buffered. Otherwise it returns the parsed value and removes the line from `read_`. In `check`, the wait loop then runs until this member returns something, and the interpretation of `failed`, `accepted` and `reason` stays in `check`. In `end`, the inner loop drains answers while the member keeps returning values. I am keeping the interpretation out of the helper because the two callers want different fields: `check` wants `accepted`, `reason` and `failed`, and `end` wants `accepted` and `name`. Only the framing is shared.

I need to keep the edge cases as they are. A line that is not JSON still parses to a discarded value, and the optional is still non-empty for it. So `check` still sees something that is not an object and returns "gone", and `end` still skips it. A trailing partial line stays in `read_` for the next call. The size limit is still checked after each append. The header needs `<optional>` and `<nlohmann/json.hpp>` for the new declaration, since the return type uses the JSON type.

Tests should pin down the following. An answer that arrives split across several reads still gives the right `kept` and `reason`. A `failed` string comes back as the error text. A non-JSON line makes `check` fail with the "gone" message. Two answers that arrive in one read are consumed one per `check` call. `end` collects names from several buffered lines and ignores the malformed ones.